In ODT documents, list numbers spelled out in words (and script-dependent counting such as Korean versus Chinese) are written in the list level's language, else the document's default language. A paragraph whose style is in another language gets the wrong words. A list item's number should follow the language of the item's first paragraph when the list level names no language of its own, as word processors do.

Right now, when a text:list-item opens, OdtText asks `lists_.item(attributes)` for the finished marker string and stores it in `listMarker_`. The first p or h then takes that string. The language is fixed at the moment the item opens, before its paragraph's style-name has been read. So a level with no fo:language falls back to the document default and ignores the paragraph style. To fix this, the language decision has to be deferred. The list item should only be counted when it begins, so counters advance in the right order. I'll keep that count as an optional `OdtLists::Counted` in `listItem_`. When the first paragraph opens, I take it with std::exchange and write it through `lists_.label(item, text:style-name)`.

I'm not passing the style name into item(), because the paragraph attributes don't exist yet at that point. A list-header resets to nullopt, so it still gets no number. A heading with an empty label still falls back to its outline number. On the lists side, paragraph styles and their parents need reading from styles.xml, and languages are resolved through the parent chain down to the default. Tests should cover:
- a paragraph style in German with a word-numbered level that has no language, giving German words;
- a level language overriding the paragraph's;
- an inherited parent-style language;
- headers staying unnumbered.